The config dialog tests have a separate test for a port typed outside the combo list, and it repeats the same setup as OkReadsEveryPage: build the dialog, type a value, press Ok. I want that check folded into OkReadsEveryPage so that one pass over the dialog covers every field, the port included. The behaviour to pin down stays the same: an editable Port combo given "8023" stores no port in the draft.

Right now APortTypedOutsideTheListIsStoredAsNoPort builds its own TConfigDialog from DefaultSettings() on Desktop. It checks that the Port combo is editable, types "8023", clicks Ok and compares Draft().Port with kNoPortIndex. OkReadsEveryPage already builds the same dialog, sets a value on each page, clicks Ok once and compares every field of the draft. The port test is really one more field in that walk. I'll move it in. At the top of OkReadsEveryPage I'll fetch Port, assert isEditable, and set the edit text before the other widgets are set. After Ok, next to the LocalEcho and other comparisons, I'll add a QCOMPARE of int(d.Port) with int(kNoPortIndex). A short comment will keep the point the old test name carried: a port typed outside the list is stored as no port.

The separate test could simply stay, but merging removes a duplicate dialog setup and matches how the test is meant to read. The pads window tests are being tidied the same way, with the wrong-command check folded into the captions test. One thing to watch: typing the port first must not be undone by later page changes. Nothing else in that test touches Port, so d.Port should still come out as kNoPortIndex. The isEditable assertion has to stay, because if the combo were not editable setEditText would not put "8023" into it and the check would prove nothing.